This file does not match the layout used in the rest of the codebase. Related files are moving to one style: opening braces on the same line as the function, aligned trailing comments, and long calls wrapped at the column limit. In this file some lines still break that style. A one-line if-body is crammed onto one line. There is a stray space before a closing parenthesis. The keyword list wraps unevenly, and a regex match call breaks in an awkward place. This should be brought in line so formatting checks and later diffs stay clean. Behaviour must not change.

This is layout only. Where `rewriteOutsideQuotes` scans a quoted run, it handles a doubled quote with a compact one-liner: it advances `j` by two and continues. The formatter wants that body split over separate lines. In `numberParameters`, the test `c == '?' )` has a stray space before the closing parenthesis. In `aliased`, the static `keywords` list is wrapped by hand. The formatter lays it out as aligned columns instead. The strings and their order must stay exactly the same: "where" through "for", twenty entries. In `hasOrderBy`, the match call with `AnchorAtOffsetMatchOption` is split mid-argument list. The formatter breaks after `!found &&` and puts `.hasMatch()` on its own continuation line.

I could hand-edit each spot, but running the project's formatter config over the file is more reliable. It gives the same result as the other files being reformatted in the same pass: the backup code, the tests, the identity helpers and the search header. Nearby files show the chosen config puts opening braces on the function line and collapses short bodies such as `failed`. Those edits there need no change in this file's logic. I leave any other part of this file alone unless the formatter touches it.

The main risk is a silent change in meaning. The `if (... ) { j += 2; continue; }` block must keep both statements inside the braces. The `break` must stay outside and run only when the next character is not a repeated quote. The `found` condition must still short-circuit exactly as before. No new tests are needed. The existing suites for parameter numbering, alias detection and ORDER BY detection should pass unchanged, and a clang-format check over the file should now report nothing.